The grid collision search finds candidate neighbours from the grid's per-cell copies, but for each one that overlaps it still has to look the sprite itself up by slot. I want each 32-byte cell entry to carry the sprite's address as well as its rectangle and creation order, so a search reaches the sprites it finds directly, without making entries larger. Multi-cell sprites must still be reported exactly once. An engine that has made too many sprites, or has too many alive, to fit the entry must keep giving exact results. Tests need a way to simulate an engine that has made very many sprites.

Today a Box holds the rectangle (four ints), a 64-bit serial, the first cell as two int16 values (cellLeft, cellTop) and a 32-bit slot. That fills the 32 bytes exactly. scanPlain and scanAvx2 use the first cell to skip a multi-cell sprite in every cell except the first one the search reads: a box is kept only if cellLeft >= fromColumn and cellTop >= fromRow, where a from value is 0 in the span's first column or row. The AVX2 path loads the two halves as 16-bit lanes and compares them with _mm_cmplt_epi16. To make room for an 8-byte TSprite pointer, I pack the serial above the slot in one 64-bit key. Shifting the serial left by the slot bits keeps the keys in creation order. That still leaves no room for the first cell, so it has to go.

The first cell can move into Place, which already holds right and bottom. unplace and update read the cell bounds from there, and unplace updates the moved entry's position through its own Place found by moved.slot(). The scan, though, should not touch Place; reading it for every entry would defeat the purpose. So I derive the "first cell before this one" test from the rectangle itself. The first cell is the cell of the rectangle's first pixel, or the grid's first or last cell when that pixel lies beyond the grid. For a cell cx past the span's first, that cell is before cx exactly when the first pixel is before startOf(cx) = originX_ + (cx << shift_). Clamping does not change this. A pixel below the grid maps to cell 0, which is before cx, and it is also below startOf(cx). A pixel past the grid maps to the last cell, which is not before cx, and it is also not below startOf(cx). In the span's first column or row, a sentinel of -(2^62) accepts every rectangle of 32-bit pixels.

For a negative width, the first pixel is the right edge. Requiring both ol >= fromX and orr >= fromX amounts to requiring the smaller of the two, so zero and negative sizes are handled without a branch. I do all of this in 64 bits, as the overlap test already does, so ol + width cannot overflow.

In the AVX2 path, the cell lanes give way to four more 64-bit compares. AVX2 has no signed greater-or-equal for 64 bits, so I compare against from - 1. That cannot wrap, because from is either the sentinel or a cell start. The static_assert now checks the offsets of left and height instead of the cell fields. Large sprites pass the sentinel on both axes.

The rest follows from this. insert takes the TSprite pointer and builds the key. The engine has to refuse sprites whose serial or slot does not fit. It then drops the grid and falls back to reading the list, which gives the same exact results, only more slowly. That needs a flag other than search_, and every check of search_ == grid has to use it. collideByGrid's accept can take the pointer directly. Anything else that reads Box::serial or Box::slot has to switch to the accessors, which still needs a look.

Tests should pin down several things. A sprite spanning several cells is reported once. Rectangles of zero and negative width and height, and rectangles lying beyond the grid on either side, are still found correctly. The AVX2 and plain scans agree. Advancing the creation count past what the key can hold switches the engine to the list without changing any collision result.